The table reader's main read routine has grown long. Working out what each header column is (NAME, GWEIGHT, GORDER or data) and parsing an EWEIGHT line both happen inline, so the row loop is hard to follow and hard to change. The reader also keeps the name of the first (id) column and offers an accessor for it, but nothing seems to use it. I want read() easier to read, with the unused stored name and its accessor dropped. Parsing behaviour, including every error message, must stay exactly the same.

Right now read() takes the header fields, stores the first one as idColumn, and walks the rest. NAME, GWEIGHT and GORDER are tagged as their own kinds, and every other column is counted as data. That count becomes columnCount, and weights is filled with 1.0 per data column. Later, a line whose first field is EWEIGHT is parsed inline. For each data column it calls parseValue, which rejects trailing text and non-finite values. It also rejects negatives, reports "Error reading line %d: column weight ... is not a non-negative number", and otherwise writes the value into weights in column order. None of this is wrong. It just crowds read(), and the idColumn state looks dead.

I'll move both pieces into the anonymous namespace as free functions. One turns the header into a vector of column kinds, leaving index 0 as Data because it holds the row ids. The other parses an EWEIGHT line and returns the error text, or an empty string on success. That matches read() itself, which also reports failures as a returned string, so the call site stays a single check. I considered having the classifier also return the data-column count through an out parameter, as the current loop does. Counting Data entries from kinds.begin() + 1 is simpler and keeps the classifier a pure function. The +1 matters, since kinds[0] is Data by default and must not be counted. That means kinds must be non-empty. fields[0] is already used on the header, so presumably an empty header is rejected earlier, but I'll confirm that. The cast of the count to int32_t is fine, because the header is already capped at int32_t max fields.

Edge cases stay the same. The field-count check runs before the EWEIGHT branch, so the weight index never goes past columnCount. Several EWEIGHT lines still overwrite each other. A failing weight still leaves earlier columns of that line already written before the error is returned, as now. With a header of only the id column, the count is zero and an EWEIGHT line writes nothing. The error text keeps the same format string and arguments, including the line number passed in.

Dropping idColumn also means removing idColumnName() and the member from the class declaration. Before that I need to search the project for callers of idColumnName, probably none. Any that exist would need another source for the name. Formatting touch-ups elsewhere are unrelated to this reader.

Tests should pin the behaviour rather than the structure. They should cover:
- a header mixing NAME, GWEIGHT, GORDER and data columns, checking the column count and that weights default to 1.0;
- an EWEIGHT line setting weights only for data columns, in order;
- exact error messages and line numbers for a negative weight, a non-numeric weight, and an infinite or NaN weight;
- a header with no data columns.